The FAT16 folder image builder keeps its own little-endian store helpers. Other sources in the project each carry a private copy of the same byte-order code, some little-endian and some big-endian, all written slightly differently. The same builder also calls the localized-text lookup with bare numeric message IDs and an inline English fallback, so the wording of each message lives at its call site. I want this file to use the project's shared byte-order and message facilities, without changing the image it produces or the error text users see. This keeps on-disk layout and wording in one place each.

Today this file defines two local helpers. Put16 writes the low two bytes of a uint32_t, least significant first. Put32 writes four bytes by calling Put16 twice. They are used everywhere a FAT16 structure is filled in. In FillBootSector they write the bytes-per-sector, reserved sectors, root entry count, total sectors (16-bit at offset 19 when totalSectors_ is at most 65535, 32-bit at offset 32 otherwise), FAT size, and geometry. They also write FAT entries in SetFatEntry, the volume label's time and date words in Build, and the dot and dotdot entries, long-name characters, timestamps, start clusters and file sizes in BuildDirectory. The reply header, the cipher code, the capture-buffer writer in the simulator and the SCSI class each have their own copy of the same idea. The SCSI copy is big-endian. The cipher's LoadLe32/StoreLe32 already use memcpy plus a byte swap on big-endian hosts.

The problem is duplication, not a wrong byte. Five near-identical helpers drift apart in name, signature and style, and a reader has to check each one to trust it. I'm moving all of them onto one shared set of little-endian load and store functions in platform/ByteOrder.h, and here that means StoreLe16 and StoreLe32. I'm not keeping Put16 as a thin wrapper. A wrapper would just keep a second name alive, and the call sites all fit the shared signature directly.

The one subtlety is the argument type. Put16 takes a uint32_t and silently truncates. StoreLe16 probably takes a uint16_t, so I check that every caller's value really fits. The boot-sector total is stored as 16 bits only inside the branch where it is at most 65535. SetFatEntry, the cluster numbers and the FatTime outputs are already uint16_t. The constants kSectorSize and kRootEntries and the literal geometry values are small. If the compiler warns about narrowing on any of these, that points to a real question and I'll look at it rather than cast it away. The file size is already narrowed explicitly with uint32_t(child.size) before StoreLe32. Larger files are rejected earlier with the "4 GB or larger" error.

The second half is the messages in FATFile::Error::Message. Each call currently passes a number from 142 to 150 plus an English default string. I'm switching to named message constants (kStrFolderTooLarge, kStrTooManyRootEntries, kStrNoMemory, kStrFileError, kStrFileCopyError, kStrFolderPathError, kStrInvalidBufferSize, kStrInvalidSector, kStrUnknownFolderError), resolved by Text. This needs a check in the text module. Each constant has to map to the same ID, and its fallback text has to be word for word what this file has now, including every format specifier. If one of them lost or reordered a %d, %s or %03d, the FormatText arguments would no longer match. The three messages that are plain English literals with no ID stay as they are.

Beyond this file, the same header replaces the helpers in the reply header, the cipher, the capture writer and the SCSI class. In the capture writer the vector-plus-offset helper becomes a pointer from bytes_.data(), and the hand-rolled request-type decode becomes LoadLe32. The SCSI class's big-endian Get and Put helpers need a big-endian counterpart in the shared header, or they move into its command code. I'll settle that alongside the sense-struct reshaping there.

A test should build an image of a small folder and compare the boot sector, FAT and directory bytes against the current output. It should also cover a volume with more than 65535 sectors, so the offset-32 path is exercised, and a file with a long name so the LFN character words are checked. A second test should format each error code through Message and assert the exact strings, so the move to named constants cannot change wording or argument order.